An LRFD run cannot be completed today. Echoing the pile-head loads stops with runtime error 99, "The LRFD load combinations is not yet supported", and the status is 299. Users need the factored load combinations to be analysed and reported, including the LRFD performance table, so LRFD designs can be checked.

When UseLRFD is set, Echo_Pile_Head_Loads calls Stop_Not_Yet_Supported, so the report ends right after the static-loading line with Runtime Error No. 99 and no "Pile-head Loading" section. The summary tables also stop before the performance table. The standalone echo test LrfdRunStopsWhereItsLoadCombinationsWouldBeShown pins exactly that stop and status 299. The summary test expects the same status after printing the type-one rows. Now that the combinations are computed in the echo step and each combination becomes a load case, there is no stop left to test for.

So I delete this echo test rather than rewrite it. Its whole premise, that the run ends at the combinations, no longer holds. Coverage of LRFD output belongs with the summary tests, where the LRFD row test drops its status-299 expectation and is renamed to match. What still needs pinning there is the performance table, and warning 400 when a section fails under a combination.